The document writer source has its file-local helpers split across two unnamed namespaces. The timestamp-and-user "printed" line helper sits on its own, between the public column-fitting code and WriteDocument. I want every private helper in one place so the file reads cleanly. Printed output must not change in any way.

Today the file closes the unnamed namespace after MeasuringWriter and opens public functions such as MeasureColumns and FitColumns. It then reopens an unnamed namespace just to hold PrintedLine before WriteDocument. That helper formats "Impresso em dd/mm/yyyy hh:mm", zero-padding day, month, hour and minute but not the year, and appends " por " and the user only when the user is non-empty. Nothing is wrong with the behaviour. The second namespace block is simply noise and scatters the internals.

I could leave PrintedLine next to its caller. But the file already has one namespace for helpers, so I move the function unchanged to the end of that block. It stays defined before WriteDocument, and internal linkage is the same. The body moves verbatim, so an empty user and single-digit fields behave as before. The PDF writer probably has the same split-namespace pattern and deserves the same merge. No new test is needed; existing output checks that include the printed line should still pass unchanged.